When a title plays to its end, its end callbacks often need to start the next title in the same context. An example is the ball count after "ball_lost". Today that start is refused: while the end functions run, starting a title returns -1, so the chain breaks and the follow-up title never shows. A finished title's callbacks should be able to start the next title, which then plays once those callbacks are done, and a one-shot end callback set for it belongs to that new title. A title that is being replaced should still start nothing from its callbacks.

At present endTitle clears the context's title, sets inEnd to 1, runs the permanent endFn, then takes the one-shot endOnce off and calls it, and finally resets inEnd. startTitle returns -1 while inEnd is set, so a callback can't start anything. It's the same whether the title ran out in titleUpdate (ended, or endMark set) or was ended because another title was starting over it. The refusal is right for the replacement case, where a new title is already on its way in. For a title that simply finished, though, it blocks the natural chaining that game logic wants.

So the guard has to tell the two kinds of ending apart. I'll make inEnd carry how the title ended: END_FINISHED from the two endTitle calls in titleUpdate, END_REPLACED from startTitle. The old "if (c->inEnd) return -1" stays as the fallback for the replaced case, and the header comment gets reworded to say so.

I considered letting startTitle play the title immediately from inside the callback, by calling titlePlay. It would clash with what endTitle is still doing. The one-shot callback has not necessarily been taken off yet when endFn runs, and endTitle resets inEnd and state afterwards. I'd also be re-entering endTitle's bookkeeping. Deferring is simpler. During an END_FINISHED end, startTitle only records the id in a pending slot and returns the id, so the caller sees success. After the callbacks, endTitle checks pending, sets gActive to this context's index (c - gCtx), and calls titlePlay. Setting gActive matters because titlePlay acts on the active context, and a callback may have changed it. If several starts happen during the callbacks, the last one wins, which seems reasonable.

The one-shot callback needs the same treatment. A callback that starts the next title usually sets titleEndCallbackOnce for it right away. Today that would attach to nothing, because c->title is already -1 and it logs "no active title". Or it would land in endOnce, which endTitle has already emptied and would be the wrong owner in any case. So when inEnd is END_FINISHED and a title is pending, titleEndCallbackOnce stores the function in pendingOnce. After titlePlay succeeds, endTitle installs it as endOnce. Both pending and pendingOnce are reset at the start of each endTitle and in titleCreateContext, so nothing stale carries over. Also, if the pending title starts, that start recorded no one-shot, and only titleEndCallbackOnce fills pendingOnce. If titlePlay fails, the callback is dropped.

I'll also add a debug log line for both the deferred and immediate starts, naming the title. That lets a headless game run check from the log that "balls_left", "last_ball" and similar titles actually played. Call sites that chain titles from end callbacks probably exist in the game rules and should now work unchanged, but they still need a look.

A unit test should start title "a" and set a one-shot callback on it. That callback records "a ended", calls startForeTitle("b") and checks the return equals titleFind("b"), then sets its own one-shot recording "b ended". After stepping titleUpdate, "b" should be playing with the record showing "a ended", "b started". After further updates nothing plays and "b ended" follows, which proves the one-shot belongs to "b" and fires once. A whole-game test that drains balls should find the chained titles in the debug log.